When a snapshot asks for a clean copy or an analysis copy and that copy cannot be encoded (for example, because the frame is empty), the snapshot is saved and the copy is silently left out. Nothing reports it. The result looks the same as not having asked for a copy at all. A copy that was asked for but could not be produced should be reported as a failure of that copy, the same way a copy that cannot be written is reported. Otherwise users believe their clean or analysis copy exists when it does not.

Today `SnapshotCompanions` carries each copy as a plain span, and `EncodedCompanions` holds plain vectors, so "not wanted" and "wanted but encoding failed" are both empty bytes. `encodeSnapshotCompanions` returns early with nothing when the frame is null. If the JPEG writer fails to take the rows, it leaves `cleanCopy` empty. `writeEncodedSnapshot`'s `writeCompanion` then treats empty bytes as nothing to do and returns a default `WriteResult`. The failure disappears at the point where the two cases are merged.

I want to keep the two states apart in the type instead of inventing a sentinel. Both structs get optionals: nullopt means not asked for, and an empty vector or span means asked for but not encoded. `view()` can no longer be a one-line brace init, so it copies across whichever optionals are engaged. In `encodeSnapshotCompanions` I drop the early return for a null frame. When clean is requested I emplace the clean copy first and fill it only if the frame is non-null and `writeRows` succeeds. The analysis copy still comes from `encodeAnalysisCopy`, whose return probably needs a look to see how it marks failure. `writeCompanion` returns `WriteResult(to, EINVAL)` for engaged but empty bytes, so the copy's path and an error reach whatever builds the failure message.

The existing sidecar test has to read the clean copy through the optional. It should also pin down that asking only for clean leaves `analysisCopy` as nullopt. A new case passes an empty `Frame` with clean requested and writes the snapshot under a fresh stamp. It checks that the snapshot and sidecar are still saved, and that `cleanCopy` carries EINVAL rather than looking like success.